Today every engine test and every served-chat test runs its chat on a SQLite file of its own, so the chat's real behaviour on PostgreSQL is never exercised by the ordinary suite. I want the same tests to run on either database, chosen when the suite is launched (TAVOLIN_TEST_DATABASE=postgres picks PostgreSQL), with each test still getting a fresh, seeded database that is removed when the test ends, whatever it asserted. Tests that read several rows should get the same answer on both databases. Tests that need SQLite in particular must keep getting it.

ChatTestEnv holds a TempDatabase, which is a SQLite file that is removed on destruction. The Application is pointed at its connection string. ServedChat does the same. So the engine suite only ever runs on SQLite, and PostgreSQL work is limited to a few special cases. To run those tests on PostgreSQL I need a per-test owner that gives back a connection string. On SQLite that string names the file, as now. When TAVOLIN_TEST_DATABASE=postgres, it names a database on the test server that already holds the chat's schema and seed rows, and it is dropped when the test ends. I'll call it ChatDatabase. It keeps a TempDatabase member, so the SQLite path stays exactly what it is today, and ChatTestEnv and ServedChat swap their member for it.

Creating and seeding a schema per test on PostgreSQL would be slow. The server helpers let NewPostgresDatabase take a database to copy as a TEMPLATE, and DropPostgresDatabase uses WITH (FORCE) so that lingering connections cannot block the drop. So ChatDatabase can probably copy one seeded database per test. Tests that read many rows currently rely on SQLite-only ways of gluing them together. A shared JoinedValues helper instead reads column "v" of each row, skips NULLs and joins the rest with a separator. ChatTestEnv and ServedChat each get a Joined wrapper around it. The start-time comment should now point at TestStartTime() rather than spell out the date.

Some tests need SQLite no matter what the suite uses. The migration test copies from SQLite, so it should build its old chat on an explicit TempDatabase. The admin-through-server test should use ChatDatabase. The tests to pin down are that the existing engine cases pass in both modes, and that a PostgreSQL database vanishes after its test even when an assertion fails.